Silencing FFmpeg's own logging is left to each caller: the duration probe and the decoder each set it themselves. Any other path that uses FFmpeg can forget, letting FFmpeg's lines interleave with ours on standard error and its default logger take a lock the render thread must not. FFmpeg should be quiet as soon as it is loaded, wherever it is used.

Today probed_duration_seconds calls audio::load_ffmpeg, sets av_log_set_level(AV_LOG_QUIET) itself, and then opens the file through audio::FileReader::open. DecoderSource::open does the same through its own silence_ffmpeg_log helper guarded by a std::once_flag. That is two copies of one rule, and only the callers that remember it get the quiet level. The cause is that silencing is tied to callers rather than to loading.

I will set the quiet level once inside the library's load(), right after every symbol is found. Load happens once, so the once_flag and the mutex include go away. The comment on why it matters moves there too, and I keep the point that a damaged file is no news for the terminal. Both callers then drop their own load and log calls and rely on FileReader::open, which loads FFmpeg first. I still need to confirm that it really does, and that a failed load still ends in std::nullopt here and in an Error in the decoder. This file no longer needs libavutil/log.h. A test should check that after a successful load the FFmpeg log level is AV_LOG_QUIET, even if nothing has probed a file yet.